The simulated story-following player goes hunting for the little creature on every eligible day, even in the last days before a weekly payment when her purse still cannot cover the debt. She should stay home and work the shop then, so the simulation does not show her missing payments for the sake of a meeting that could wait.

At present creatureDue is true whenever the player follows the story, her trips are shorter than CREATURE_TRIP_FLOORS, the trial is cleared, the date is at least CREATURE_FIRST_DATE, and the last of the CREATURE_MEETINGS meeting flags is unset. Nothing in it looks at money, so a short-trip player keeps chasing the creature right up to the payment day. I want a separate predicate that is true when the days left until weekEndDayOf(game()) are at most a small constant (two) and g.money is below quotaOf(g). creatureDue then becomes false while that holds. The debt check goes in its own function, not inline, because probably other behaviour could use the same test later, and the comment above creatureDue should say the creature yields to the debt.

Edge cases: on the payment day itself the difference is zero, which counts as pressing. Once money reaches the quota, the hunt resumes. I still need to confirm that weekEndDayOf and quotaOf mean the next due day and the amount owed. A test should show that a poor player two days before payment skips the creature, and that a player who has the quota goes hunting.